Sound output needs SDL to be present when the program starts. On a machine without the SDL library, the program cannot run at all, even though sound is optional. The FFmpeg-based export has the same problem. SDL (and FFmpeg for export) should be looked for only when they are first needed. If SDL is missing, opening a sound device should fail cleanly and log a warning saying SDL cannot be loaded and why, and everything else should keep working. When SDL is present, sound should behave exactly as it does now.

Right now the audio device includes the SDL header and calls SDL entry points directly. The hint override in DummyDriverChoice, the subsystem init and quit, opening and closing the device, pausing, locking and the status query all resolve at link time. So the executable has a hard dependency on the SDL library. If the library cannot be found, the program never starts. It does not just play without sound, even though every failure path in this class already treats missing sound as something to survive: open logs a warning and returns false.

I want every SDL call here to go through a table of function pointers that is filled at run time. The header that declares that table, sdl_functions.h, replaces the direct SDL include. It probably still brings in the SDL types and constants this file uses: SDL_AudioSpec, Uint16, SDL_HINT_AUDIODRIVER, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED. I need to confirm that.

The question is where to load. I could load once at program startup, but then the dependency stays tied to startup even for users who never open sound. I load lazily at the top of open instead. The load goes after the cheap checks on the WaveFormat and before anything touches SDL. If loading fails, I log "sound: SDL cannot be loaded: " followed by the message from the returned Status, and return false, the same way other open failures do. The export writer gets the same treatment with FFmpeg. Its open loads FFmpeg before the muxer is built. routeFfmpegLogOnce moves out of the AviWriter constructor into open, after the load, because it calls into FFmpeg and cannot run before the library is there.

Ordering is where mistakes could creep in. DummyDriverChoice's constructor and destructor now call through the table. They are only built after the driverChosen check, which now comes after the load, so that is fine. close, lockRing and unlockRing all return early or skip when device_ is 0, and device_ only becomes non-zero after a successful load and open. So they never touch an unloaded table. isLost is different: it calls SDL_GetAudioDeviceStatus without checking device_. I need to check that its callers only ask after a successful open. applyPause also has no guard of its own, so its callers need the same check.

Load is called on every open, not just the first. It probably returns early once the library is resolved, but I should make sure a repeated call neither reloads nor leaks, and that a failed load can be retried cleanly. The FFmpeg side has a related subtlety. The Muxer's packet is allocated through the table in a member initializer. That is only safe because the Muxer is now created after the load in open. Nothing else should construct one earlier.

For tests, the main one is that open returns false and logs the warning when SDL cannot be loaded, and the process does not abort. With SDL available, open, loop, pause and close should behave as before, including the fallback to the dummy driver when SDL_AUDIODRIVER is unset. Repeated open and close cycles should not reload the library or unbalance the audio subsystem reference count. On the export side, AviWriter::open should report the load failure as its Status instead of crashing. Constructing an AviWriter should no longer need FFmpeg at all.